Fields governed by the exit controller need work that runs when a field is really entered and when it is really left. Today that work fires too early: it runs even when the check on the previous field then refuses and pulls focus back. It also runs when focus merely returns from another window. Entry should count only after the previous field's check accepts. Exit work should still run when the check itself is skipped.

As far as I can tell, the controller intercepts focus changes, runs the verification registered for the field being left, and on refusal puts focus back on it. That skips the check when the target is the "Sair" button or when the keyboard's Tag is 1. Any per-field enter or leave work hangs off raw focus events. So a refused check briefly gives `b` focus, running its entry work and then its exit work on the way back to `a`, with nothing truly entered. I want entry work deferred until the check on the previous field has accepted. Exit work belongs to the same accepted transition. It is probably the third member of the verification spec, so it sits beside the check that gates it.

Skipping the check must not skip the exit work. Leaving for "Sair" or with Tag 1 is still a real departure. Focus coming back after a dialog closes (an active-window change) must not count as entering again. I'll probably need to look at the focus reason or the window activation to tell that case apart. The test pins all three cases. A refusal leaves the log empty, and an acceptance logs only "entra b". Two skipped-check exits each log "sai b", with one re-entry between them. A round trip through a child dialog leaves focus on `b` with nothing logged.